Drawing 3D models through the vector paths is slow. A model is mostly small triangles that each cover a few pixels per row. Today every row of every triangle is shaded as its own run, so most vector lanes sit idle. The per-draw state is also rebuilt for each triangle. I want models of many small triangles to draw much faster on the SSE2 and AVX2 paths. The pixels and depth values must still match the reference path exactly, including where the target's right edge is close.

For each triangle, DrawSetup3DWith calls PlanDraw and builds both SKernel and SKernel3D, then broadcasts the triangle's gradients into an STriangle3D. ShadeCover3D walks the cover row by row and builds an SRow3D for each row. It cuts the row into runs of at most kChunk pixels, and for each run PrepareRun3D computes q, its reciprocal w, the attributes and the source colour. Depth comes from the integer plane accumulator. Then ShadeRun handles the run. A row two or three pixels wide still pays for a whole vector group, for PrepareRun3D's entry and for ShadeRun's tail handling. The divide for w happens even when no needed attribute varies, and point sampling goes through the same store-and-gather path as linear.

I will gather the spans of one cover into a pack until it holds kChunk pixels or 64 spans. Each lane carries its pixel's dx and dy offsets from the planes' origin, and the whole pack is shaded at once. Everything per pixel is computed from those offsets, so STriangle3D and SRow3D go away and the values are broadcast from SPlanes3D directly. That includes depth, which comes from the new float z plane, rounded the same way as the scalar DepthLevel. For ShadeRun to run over the pack, the target's colours and depths under each span are copied in, shaded, and copied back out. This matches shading pixel by pixel only because a triangle's pixels are all distinct. So I flush at the end of every ShadeCover3D call and never pack across triangles, since two triangles can overlap and later writes must see earlier ones.

On the caller's side, triangles are set up into batches, and DrawSetups3DWith takes a pointer and a count. It plans once and builds the kernels once, using the first setup's planes. As far as the shared loops are concerned, every 3D triangle has the same flat white colour, with depth read per pixel. The scalar path's WritePixel now takes z from its caller instead of the planes, and SetupTriangle3D only builds planes for NeededAttributes. When no needed attribute varies, w stays at one and the divide is skipped.

Tail handling matters for speed. Copying spans a pixel at a time would put a loop whose length changes every span back on the hot path. So GatherRun copies whole vectors as long as they stay inside the row (pitch minus left), and ScatterRun writes the last partial vector under a FirstLanes mask when it has room. The pack carries kPackSlack slots past kChunk, and ShadeRun gets a room field so its last group can be shaded in place under a mask. The dx and dy of the slots past the filled count are zeroed so that the last vector reads defined values. CSpanWalker is told not to look ahead (its new false argument), because nearby small triangles already have their rows in the cache.

Edge cases: a span can be split across two packs when the pack fills partway through a row. The span list has its own flush at 64 entries. Spans that end too near the end of their row copy their last partial vector one pixel at a time. The depth buffer is only gathered and scattered when Depth is not kDepthNone.

Tests should compare SSE2 and AVX2 against the reference, pixel for pixel and depth for depth, across several cases:
- tiny triangles, one pixel wide and sliver-shaped
- triangles touching the right edge, with the pitch equal to the width
- covers larger than kChunk pixels and covers with more than 64 rows
- constant-attribute pipelines
- point and linear sampling
- overlapping triangles within one batch, including batches longer than the batch size, drawn in order under depth test, depth write and alpha test.